The installed program has no way to start a screen saver on its own when the session goes idle, so nothing ever runs one. Users need a long-running idle watcher that can be started automatically with every session, whether through systemd or XDG autostart. Those session files must point at the program installed under whatever prefix was chosen.

The install test already builds a prefix, checks that bin/somnel exists, and checks that the Drizzle bundle lands under the library directory. The new idle command is meant to start with the session. It does that through a systemd user unit at share/systemd/user/somnel-idle.service and an autostart entry at share/somnel/somnel-idle.desktop. Both files need an Exec-style line that names the absolute program path. A hard-coded /usr/bin would break any other prefix, so the build probably has to generate these files with the install prefix substituted in. That build wiring still needs a look.

The test should pin down that each file contains "=" followed by the prefix's bin/somnel and then " idle" and a newline. Including the newline stops a trailing argument from passing. On failure the test prints the file name and its contents. If a file is missing, readFile should return empty and the check fails with a clear message.